The fill-style and gradient types (FillStyle, GradientStop, the gradient ramp helpers) now live under a `geometry` namespace and include path instead of `render`. The xvg gradient-ramp header still points at the old `render` location and names `render::GradientStop`. It needs to follow the move so it builds.

This header declares RampStops, which turns a span of swf::GRADRECORD into a vector of gradient stops. It includes "render/geometry/FillStyle.h" and returns std::vector<render::GradientStop>. Those types have moved to "geometry/FillStyle.h" in the geometry namespace. The header has to name the new include and talvo::xvg's view of geometry::GradientStop. If it doesn't, every includer breaks, or the declaration no longer matches the definition. I'm not adding a namespace alias or a forwarding header for `render`. The callers across xvg are already being rewritten to geometry::, so a shim would only keep a stale name around.

Behaviour stays the same: same signature shape, same `linear` flag meaning, and still an empty vector for no records. Other pieces move with it in the same sweep: the .cpp implementing RampStops, the SWF shape exporter's ConvertFill helpers, and the test stream writer and reader for FillStyle. I should probably grep for any remaining `render/geometry` includes or `render::` gradient names. Existing ramp and fill round-trip tests should pass unchanged. All they need to confirm is that stops come out identical.